The countdown dialog's "詳細設定" menu item still only shows a message box saying the screen is not ready. It should open the real settings sheet over the countdown dialog, owned by the dialog's window, with its four pages in order: 全般, アプリ起動, サウンド, プロファイル. Cancel should close it. The sheet must behave like the scheduler's existing settings sheet. Pages are checked once when OK is pressed, also under Wine, and a refused page keeps the sheet open. The sheet should also have the same DPI-scaled size and button placement.

The scheduler's sheet code does two things that the countdown sheet needs too. First, it validates on OK. In PSCB_INITIALIZED it subclasses the sheet window with SheetSubclassProc, because Wine never sends PSCB_BUTTONPRESSED. On WM_COMMAND with IDOK, that proc runs RunValidationPass. The pass clears validationFailed, sends kMsgValidatePage to each registered page and stops at the first page that sets a failure. SettingsPageMayStore then lets every page store when nothing failed. Otherwise only the failing page gets PSNRET_INVALID and clears the flag, and the other pages decline to store. RegisterSettingsPage records a page only when its number is between 1 and kSettingsPageCount. Second, it lays out the sheet. It sizes the sheet to 668 by 656 at 96 DPI, centres it on the work area, places the tab control and the OK and Cancel buttons at fixed scaled rectangles, and sets the font on all three.

Copying this for the countdown sheet would be risky as well as duplicated. The subclass keeps its previous window procedure in one file-level variable, previousSheetProc. A second copy would have its own variable, but the logic would drift. The state it works on is hard-wired to settingsSheetState. So I'll move both parts into shared modules, one for validation and one for layout. Each program supplies only its own data. For validation that is the page-window array, the page count, a pointer to the failure flag and the validate message, bundled in a descriptor. For layout it is the 96-DPI frame: sheet size plus tab, OK and Cancel rectangles.

In this file, the descriptor is a namespace-scope constant that points into settingsSheetState. These are addresses of a static object in the same translation unit, so no initialization-order problem arises. RunValidationPass, SettingsPageMayStore and RegisterSettingsPage keep their signatures and simply forward to the shared code, so the page procedures need no change. The callback still only records sheetWindow on PSCB_INITIALIZED and still returns 1 for PSCB_BUTTONPRESSED. Hooking OK then takes the descriptor's address. The shared hook must keep the current guard against subclassing twice when PSCB_INITIALIZED arrives late, or the previous procedure would point at itself and the pass would run without end. Because the hook receives the descriptor, two sheets can share the mechanism without sharing state.

ComputeSettingsSheetLayout keeps returning SettingsSheetLayout, built from the shared result, so existing layout tests still apply. The frame values stay exactly 668, 656, {17, 250, 630, 327}, {440, 588, 100, 30} and {546, 588, 100, 30}. ShapeSettingsSheet still sets the title and hands the rectangles and font to the shared apply step. That step has to keep the current null checks on the controls and on the font.

On the countdown side, the dialog includes the new sheet header in place of the pending-dialog one, and the menu command opens the sheet owned by the dialog's window. TimerSetDlgItemNumber leaves the dialog's file and header. I still need to check whether the new pages use an equivalent helper or whether any caller remains.

The existing test that expected one caught message box becomes a test with a modal driver. The driver finds the visible property sheet on the thread, reads its tab labels, records the owner and presses Cancel. The test asserts that the driver finished, that the tabs are the four labels in order, and that the owner is window_. The scheduler's own sheet tests should still pin three things. The pass runs once per OK press and stops at the first failing page. Only that page receives PSNRET_INVALID. The scaled rectangles are unchanged.